The benchmarks measure the desktop window's refresh and the tray's pictures, but nothing measures the Monitoring page. Its meters and graphs are repainted on every refresh in the main thread, and we cannot tell what that costs. I want to see the main thread's processor time for a refresh with the Monitoring page in front, next to the same refresh with the About page in front as a baseline. I also want the cost of only drawing the page's texts and pictures again. A busy graph page must not make the program heavy, so this needs a number we can watch.

The program already registers refresh benchmarks with the window shown (RefreshWithWindowShown), a tray-pictures benchmark, and the resident-memory measurement after a number of seconds. Each of them shows whichever page the window opens on. None selects the Monitoring page, so the cost of updating and painting its MonitorView meters and graphs never appears in a result. The header comment lists what is measured, and it should gain an entry for the new measurement.

I will add one benchmark body that takes the root item to put in front and a flag for sampling. The body shows the window, selects the item, and stops the front end's refresh timer so that no refresh happens outside my control. It then lets events run briefly so the first paint settles. In sampling mode, each iteration pauses timing while it waits out the model's refresh interval, plus a small margin. This gives the monitoring threads, which sample on threads of their own, time to produce new data. The iteration then resumes timing, calls ForceRefresh and processes events, so the views update and paint inside the timed part. Without the flag, each iteration calls the page's RefreshShownValues and processes events. That isolates drawing from the same samples. The timer is restarted with the same period at the end, so the later benchmarks and the close find the front end as it was.

I considered leaving the timer running and timing wall-clock across refreshes. The timer would fire at arbitrary points, though, and wall time would mostly measure the wait. Google Benchmark's processor time for the running thread is the figure I want, and it excludes the sampling threads' work. That is why the benchmark's name says main-thread CPU. Because each sampling iteration waits a full refresh interval, I fix it at ten iterations. Letting the framework choose the count would take far too long. The draw-again variant has no wait, so it keeps the default count.

The About page is the baseline at item 0, and Monitoring is item 3. The screenshot tool also selects item 3 for the Monitoring page, so the index agrees. Still, a named constant here is clearer than a bare number. If ShownPage returns nothing, the benchmark is skipped with an error rather than crashing.

A cheap result could simply mean nothing was painted, for example if the window were not really visible on the offscreen platform. So I count paints across all MonitorView children of the page before and after the loop. I report the difference as a counter averaged per iteration. This relies on MonitorView exposing a Paints() count, and that still needs a check in monitor_view.h. If it is missing, it has to be added there. For the About page the counter should be zero, and for Monitoring it should be positive. The label carries the window caption, as the existing refresh benchmark does.

There is no unit test for a benchmark, so the check is the run itself. The Monitoring runs should report a paints value near the number of views per iteration, and About should report zero. The timer must be running again afterwards, and the close must proceed normally.